The group tables in the row-panel definitions (film grain, monochrome, saturation, diffusion, vignette, spot fill and others) are laid out inconsistently with the formatter. I want them reformatted into the packed, formatter-friendly style, with no change to any panel's behaviour or layout.

Each kGroups array in this file lists one group per line and ends with a trailing comma after the final PickerGroup entry. The formatter reads that trailing comma as a request for one element per line, so these tables never match the packed layout used elsewhere. The fix is to drop the trailing comma and let the braced list wrap by width. In this file the three explicit groups stay aligned under the opening brace, and PickerGroup(9, "Component Balance") moves onto the last line. The same edit applies to every panel file whose kGroups ends in a PickerGroup call. I am leaving the kRows arrays and their trailing commas alone for now, to keep this pass limited to the group tables.

This is purely cosmetic. The elements, their order, the designated initializer values and the picker row index all stay identical. For example, first/last 0–1, 2–5 and 6–8 with heights 48, 80 and 64, then the picker at row 9. The panel spec that references kGroups is untouched. There is no behaviour to pin down in a test beyond a clean build, since the tables are constexpr and constinit. If anything, a check comparing group counts and the picker indices before and after would confirm nothing shifted.